ProgramCatalog::admit accepts a bundle whose sealed graph definitions are structurally broken, for example an edge pointing at a node that does not exist, as long as the bundle was built outside the compiler. Admission should refuse such a graph with an error naming it, because a bundle read from outside text has never been examined by the graph compiler.

Today admit checks that there is an entry definition, runs check_uses over each sealed core definition to work out the execution guarantee, and compares that against the guarantee the bundle claims. It never compiles the graphs themselves. The only structural examination lives inside check_definition in the compiler path, which builds a graph::NodeContext with examine_only set and calls graph::GraphEngine::compile. A bundle assembled through ProgramBundle::create, or parsed from text, skips that path entirely, so a dangling edge gets admitted.

I'll move the examine-only compile into a small examine_definition helper next to for_each_executable. check_definition will call it, so that file no longer needs the engine header. admit will call it once per definition inside the existing loop. It catches std::exception and refuses with "graph " plus the quoted name plus the engine's message. That keeps one source of truth for examination. The test builds an honest bundle, adds an edge from "b" to "missing" in the first definition, clears its hash, and recreates the bundle. It then expects std::invalid_argument whose text contains "graph 'add'". That assumes refuse throws invalid_argument and core::quote uses single quotes, which I should check.